The C++ sources are laid out by hand, so line wrapping and brace placement differ from file to file and the column limit is applied unevenly. The code should follow one consistent, tool-enforced style so that reviews focus on real changes rather than on formatting.

In this file, sort_by_name wraps its std::stable_sort call so the comparator lambda sits on its own continuation line. to_json for AppEntry spreads the three name/exe/path pairs over aligned lines. Both fit comfortably on fewer lines under a wider column limit, and the formatter would lay them out differently. Behaviour does not change. The key-then-move sort and the sanitize_utf8 calls stay exactly as they are. Only whitespace and line breaks move.

I prefer running the formatter over the whole tree to fixing this file alone, so every file agrees with one configuration. Where hand alignment carries meaning, as in test case tables or the SipHash round, I protect the region with clang-format off/on instead of letting it reflow. The check is that the build and tests pass unchanged, and that a second formatter run leaves every file untouched.